The analysis still misreads some programs. A stretch counts as code even when its jumps or calls land on unclaimed bytes that are not code. A gap that continues data the program references can also be split as code. Both should be read as data.

Today `cleanCode` rejects a jump or call with a target inside the program only when that target is already claimed as `CodeBody` or `Data`. A `Free` target passes, so data that happens to decode as jumps into random bytes looks clean. I'll make a `Free` target be read as code too, by calling `cleanCode` on it with a minimum of one instruction and `intoCode` set. The depth is capped by a small constant so chains of jumps don't recurse without end. Targets inside the instruction's own bytes are skipped. Requiring the target to be a known `CodeStart` instead would be too strict, because code is found in no fixed order. The `failed_` cache should keep the recursion cheap.

`scanGap` starts every gap with `dataRegion` false, and a fill run also clears it. So bytes that follow referenced data, with no label or code between, can be taken as code. I'll look back from the gap's start for a data reference first, and stop clearing the flag at fills.

The test with a routine that juggles its return address has an unreached `pop hl` byte after `ret`. With these stricter rules, how that lone byte is read is probably incidental. I'll make it `00` so the case pins only what its name says: no inline data, and the stray byte as data.